The vertex-removal code has two long, deeply nested functions. FindCandidates ends with an inline insertion sort, and NewTrianglesWithin does all the per-triangle error checking inside its loop over spokes. They are hard to read and to test. Break them into smaller pieces without changing decimation results.

FindCandidates gathers the neighbours v may move onto. It then sorts candidates_ in place by mesh_.Degree with a small insertion sort, keeping arrival order where degrees tie. NewTrianglesWithin loops over spokes_ and skips those that touch u. For each remaining spoke it builds the corner heights, marks same_plane_, and collects the old triangles of another plane whose boxes meet the new one. It then checks grid points against the new plane. When more than two old triangles meet, it measures the whole triangle instead. All of that sits in one body with an early return.

I'll move the sort into its own member, SortByDegree, leaving the stable tie order alone. I'll move the per-triangle check into TriangleWithin, which takes a HeightTriangle and the bound. NewTrianglesWithin then becomes a std::all_of over spokes_ that short-circuits on the first failure, as the early return did. same_plane_ is still resized once in NewTrianglesWithin before the loop. The header needs both declarations, and <algorithm> probably needs including. Tests should confirm that candidate order and the within-bound results are unchanged, including the case of more than two meeting triangles.